The tk::web code that ships with the game also carries the generator for the page's shared_constants.js: the JSON quoting helper and the JavaScript text it emits. That text is only needed when the build writes the file, not at run time. The library should keep just the shared constants and DOM key tables, so the page's script format stops being part of its interface.

Today this file defines sharedConstants() and domKeys(), and also sharedConstantsScript(). That function joins the constants into B.SHARED and splits the DOM keys on their byCode flag into B.KEYS_BY_CODE or B.KEYS_BY_KEY. It quotes names through a local quoted() helper that escapes only a quote or a backslash. It then wraps all of this in a 'use strict' IIFE on window.Brisco, with a header saying the build writes the file from tools/shared_constants. So the library holds page-specific JavaScript text that, going by that header, only the build step needs. I am taking sharedConstantsScript() and quoted() out of here, along with the declaration and its comment in the header. I am not moving the output format into the tables, which stay as they are.

Whatever writes shared_constants.js still has to emit the same output, probably the tools/shared_constants build step. I need to find every caller of sharedConstantsScript() and make sure each one gets the text some other way, or the build breaks. The header may no longer need <string> once this declaration is gone, so that is worth a check. A test should pin down the generated script: the three object names, the key/code split, escaping of a quote or backslash, and that each name maps to its value.